Under sanitizers, nothrow `new` goes to the sanitizer runtime's own allocator, but every block is freed by our `delete` with `std::free`. That mismatch breaks pairing and triggers false reports. Nothrow allocations made on the audio thread also go uncounted. All allocation forms should pair consistently and be counted.

Right now the file replaces the throwing `operator new` and the plain `operator delete`. The `delete` bumps `audioThreadDeletes` when `onAudioThread` is set and the pointer is non-null, and then calls `std::free`. Nothing replaces the nothrow `new`, so under a sanitizer that form probably comes from the sanitizer's own interceptor. Its blocks still end up in our `delete` and get freed with `free()`, which breaks the pairing the sanitizer checks. It also means nothrow allocations on the audio thread never reach `audioThreadNews`. Replacing only `delete` to match wouldn't help, because then those blocks would bypass our counting entirely. So I'm defining the nothrow `new` myself. It counts exactly like the throwing one and mallocs, bumping a zero size up to 1. On failure it returns null instead of throwing. I'm also adding the matching nothrow `delete`. That delete is only called when a constructor throws during a nothrow `new`, so it just frees and doesn't count.

The array and sized forms still need a look to confirm they route through these two. A test should allocate with `new (std::nothrow)` on the audio thread, check that `audioThreadNews` increments, and check that the program runs clean under the sanitizer.